When two serial lines have MCU transactions that overlap in time, the busy time in the load statistics comes out wrong. Each transaction should be timed from the start on its own line, so that the totals reflect real line usage when several ports are active at once.

BusyMs probably comes from one shared "transaction started" timestamp that BeginMcuTransaction overwrites and EndMcuTransaction reads. That works while only one port talks at a time. But if a transaction on port 4 starts while one on kMcuTestPort is still open, the first transaction's end is measured from the second one's start. So overlapping work on two lines is under-counted. I want the start time kept per line, keyed by the port passed to Begin and End, so each end finds its own start. Keying by the card address as well is possible, but one line carries only one exchange at a time, so the port should be enough. Still to check: an End with no matching Begin should book nothing rather than a huge span, and closing a port should drop any start still pending for it.

The test needs a second pty on port 4, so it uses a real second port instead of a fake one. It interleaves the two transactions. A starts, 100 ms pass, B starts, 50 ms pass, A ends, 25 ms pass, B ends. A per-line count gives 150 + 75 = 225. With a single shared start, A would be timed from B's start and the total would be smaller, so the test pins down the per-line behaviour. Alongside this, error-list entries such as "1:T.C" and "11:T.C" must be matched as whole entries, which the statistics tests cover separately.